Opening a serial link reports failure through a bool and an optional string out-parameter for the reason. Callers must declare a scratch string, pass its address, and remember to check it, and the reason can be silently dropped when nobody passes one. Connecting a port should give back a single outcome that carries the failure reason with it, the same way across the document, the settings page, the dialog and the tests.

Today `CDrawDoc::ConnectSerialPort` returns a bool and fills `*why` with `LastErrorText()` only when a pointer is given, since it defaults to nullptr. `ConnectPagePort`, the dialog's `onConnect` std::function, `ConnectSerialPort1` and the test fixtures all thread a local `std::string why` through. It works, but a success flag and a reason that travel apart can get out of step. I'll return `Result<void>` from `platform/report/result.h` instead: `Done()` on success, including the early return when the port is already connected, and a `Failure` built from `LastErrorText()` on failure. I'll build that failure before `ClosePort()`, because closing the port may reset the error text. I'm not adding an optional out-parameter on top, because keeping two paths would bring the split back.

The callers follow. `ConnectPagePort` and the `onConnect` signature and lambda change. `OnConnect` appends `Message()` only when it is non-empty. `ConnectSerialPort1` logs `Message()` through `LogLink`. The headers need the include, and the doc comments should say it is a failure saying why. In the tests, a good connect asserts the result is truthy and streams `Message()` on failure. A refused port, COM 7 in the test, must come back false with a non-empty message, leave the port disconnected and post no report.